GridInput carries two pieces of mouse state, the last mouse point and a "left button is down" flag, that are updated on every move, press, release and drag start but appear never to be consulted. They make the input code harder to follow: a reader has to work out whether the drag, selection and title-tip logic depend on them, and every new exit path from the mouse handlers has to remember to keep them current. The grid's mouse behaviour should stay exactly the same, with that unused bookkeeping gone.

Right now OnMouseMove stores the point in m_LastMousePoint at each of its three exits: after the title-tip branch, in the early return when m_LeftClickDownCell is invalid, and at the end after the m_MouseMode switch. OnLButtonDown sets m_LastMousePoint and sets m_bLMouseButtonDown to true. OnLButtonUp and OnBeginDrag set the flag back to false. As far as I can tell, nothing reads either member. The handlers already get their real inputs elsewhere. OnMouseMove receives the current buttons as a parameter, and the press position lives in m_LeftClickDownPoint and m_LeftClickDownCell. The flag probably once guarded against a lost button-up while doDragDrop runs its own loop, which would explain the reset in OnBeginDrag, but if no code reads it, that reset does nothing.

I prefer deleting the state to finding a use for it. A shadow copy of the button state is the kind of thing that drifts out of step with the real buttons value, and the OnBeginDrag reset shows that already needs special care. With the writes gone, the invalid-cell early return becomes a plain one-line return. I still need to grep the whole project, including the header, any window or autoscroll code and any subclass, for readers of m_LastMousePoint and m_bLMouseButtonDown before I remove the declarations. Removing the declarations also turns any reader I miss into a compile error rather than a silent change.

Behaviour should not change, so tests should fix the observable sequences. These are press, move and release over cells with selection following; column and row selection and sizing; title tips on hover; and drag start through OnBeginDrag followed by a later press. Each should act as it does today.